Loading a result file accepts settings whose values a page cannot actually hold. A unit code above 255 or a setting beyond its field is taken silently and shows up as some other value. Such files should be refused with an error before anything is read or changed.

Today checkSettings in this file makes sure settings are finite, and integers where a page needs them. It never compares a value with what the page's field can hold. A unit code is kept in a byte, so a code of 300 passes the check and then shows as a different code. I want a per-point check beside checkSettings: take the whole part with std::trunc and throw ComError Failure when it falls outside the inclusive range. The message names the point and the channel. I write the test as "not (whole at least least and at most most)" so that NaN fails too. A point the channel lacks just passes, because whether it must be there is checked elsewhere.

I keep the check per point with a range argument instead of folding it into checkSettings. That way the templated layout check and the trends reader can give their own bounds, such as the byte or a span of at least 1. Tests should cover a value at each inclusive end passing, 255.9 passing by truncation, 256 failing, NaN failing, and an index past the end passing.